The statistics window's bar chart gets very slow when a grouping yields thousands of groups. With 2,000 groups it takes a noticeable fraction of a second to draw, because every bar becomes its own scene item. At that count each bar is already narrower than a pixel, so the separate bars show nothing more than their overall profile would. For large groupings the chart should draw quickly and still show the heights in the statement's order. A later grouping with few groups must show ordinary labelled bars again. Small groupings should look exactly as they do now.

Today LoadChartSeries builds one QBarSet holding every group's height. It hands the set to a fresh bar series, swaps that series in for m_bars, and attaches it to every axis the chart has. It then looks up the horizontal QBarCategoryAxis and the vertical QValueAxis with qobject_cast on barChart->axes(). The category axis gets one label per group and the value axis gets the range. Labels on the bars appear only up to kLabelledBars. Beyond that the chart still makes one item per bar, and with 2,000 groups that costs about a third of a second.

Past some count, the bars can be drawn as a single filled step outline, one QAreaSeries, and look the same. I pick kBarsApart = 400. That is roughly where a bar gets narrower than a pixel on the page, and it sits well above kLabelledBars, so no labelled chart ever switches. The upper line runs from (0,0) through (k, h) and (k+1, h) for each height k and closes at (n, 0). That gives 2n+2 points, and each bar keeps the full unit width it has as a category.

I could instead keep the bar series and only hide labels, or thin the categories. Neither removes the per-bar items, which are the real cost. A single series also keeps the existing gradient look out of this path. The outline gets a plain fill of the same palette colour with the darker pen.

The outline cannot use the category axis, so it needs its own QValueAxis along the bottom. That axis runs from 0 to the group count, with two ticks and no grid, and shares the value axis with the bars. It carries the same title and styling. Only one horizontal axis should be visible at a time: the positions axis when outlining, the categories otherwise. Because a second horizontal axis now exists, the old lookup by axes(Qt::Horizontal).value(0) and the attach-to-all loop become wrong. The bar series would get attached to the positions axis. So I keep pointers to the category and value axes as members and attach the bars to exactly those two. The header needs those members and forward declarations, plus a barOutline() accessor for tests.

For the edge cases, every load rewrites the outline. It is replaced with an empty list when the bars are drawn apart, so nothing stale remains after switching to a small grouping. The positions range uses max(1, n) so an empty result still gets a valid range. When outlining, the set is deleted rather than appended, and the new bar series stays empty but still attached. I still fill the category axis labels even though that axis is hidden, which keeps the code simple. Building 2,000 label strings is probably cheap next to the bar items. The value-axis range still comes from the same highest value, so both modes scale alike.

The test should load 2,000 groups and check that the bar series has no sets. The outline should have 2·2000+2 points, starting at (0,0) and ending at (2000,0). Its highest y should be the largest money value in axis units, 1,999 yuan giving 0.2. Switching to a grouping with few groups should bring back exactly one bar set and leave the outline empty.